A listener that is told two particles touch can ask the step where they are at that moment, but it cannot ask how far a particle has travelled along its path up to then. Under a gravity field that path is a parabolic arc, not a straight line, so callers cannot work it out from the endpoints. The step should report each particle's path length at the moment of the event, exact on arcs, and a test should check it.

Today the `Tally` listener in the test keeps `step` and, on the first contact, records `step->position(i)` and `step->position(j)`. There is nothing else to ask the step about the particle's progress. The step will gain a `flown(i)` query, so `Tally` stores `flown = step->flown(i)` next to `first` and `second`, also only when `contacts` was zero before the call. Measuring the chord between the start point and the contact point would be wrong under gravity. The curved length has to come from the step itself, probably in closed form from the horizontal and vertical velocities. The implementation of `flown` is done separately and still needs a look for the case with no field, and where the vertical velocity crosses zero partway.

The gravity pair test is the right place to pin this down. The first particle starts with velocity (10, 10) and the field decelerates its vertical part, so its speed is sqrt(100 + (10 − g s)²). I compute the integral of that over [0, t] with Simpson's rule on 1000 parts, weighting 1, 4, 2 and multiplying by the spacing over 3. Over such a smooth integrand that lands well inside 1e-9 of the exact arc length. An independent numeric check like this catches sign or formula slips better than repeating the closed form.